The sound manager is never driven by the frame loop. It gets no per-frame update, so time-based channel work does not happen. It also keeps playing when the program loses focus or is suspended, and it stays as it was on resume. Sound should be updated every frame, go silent when the app is deactivated, and come back when it resumes.

Today RunFrame updates input and handles the app keys, but it never touches pSoundManager. OnDeactivate pauses pGameClock and OnResume resumes it, and neither knows about audio. The sound clock now reads GetSeconds rather than the shell tick, and files are read through pXFile. So the manager relies on the engine's services, yet the frame loop never services it. I'll call pSoundManager->Update() right after HandleAppKeys. That puts it next to the other per-frame engine services and ahead of the frame-stats snapshot. I'll call Mute(1) in OnDeactivate alongside the clock pause, and Mute(0) in OnResume alongside the clock resume.

Muting is a better fit than tearing the manager down or stopping every channel, because resume can pick up where it left off. Every call is guarded by a null check, since the manager may not exist yet. OnResume returns early in some case before the clock resume, and the unmute sits after that point. I need to check that a deactivate that was never matched cannot leave sound muted. A test should confirm that deactivate mutes and resume unmutes, and that a frame with no sound manager does nothing.